The import screen builds its card headings and its error line with its own label and font helpers instead of the shared ones the other screens use. Headings should keep to one line and not be selectable, like other text the app writes itself, and take their size and weight from the theme's type scale. One shared set of rules keeps screens consistent.

Today `card` makes its heading with `plainText` and sizes it with `setPixelSize(heading, theme::kTitleMediumPx, QFont::Bold)`. The error line is also made with `plainText`. Both probably come in through `screens/import_pieces.h`. The shared `plainLabel` already exists, but it always wraps and is always selectable by mouse. That suits names and texts from the orgs and the user, not the app's own headings, which is probably why this screen kept its own helper. I want `plainLabel` to take a kind of text, defaulting to the org-or-user behaviour so that no existing caller changes. The app's own kind skips wrapping and selection. I also want a theme function that sets a widget's font to a type-scale role and weight while keeping the family, instead of passing raw pixel constants around.

The error label still calls `setWordWrap(true)` itself, so long messages keep wrapping, but it is no longer selectable. Once the import screen stops using `import_pieces.h`, I still need to check whether anything else uses that header. A test should pin four things: `plainLabel` by default wraps and is selectable; the app-own kind does neither; the font role sets the expected pixel size and weight; and the family is left unchanged.